The header tool mishandles several common declarations. A dynamic delegate declared inside a class body is read as a member function instead of being registered as a delegate. Container types print const in the wrong place: an element such as const UObject* loses its const, while a plain value element keeps it. A parameter written as a bare or qualified type with no name, like int32 or FFoo::Bar, slips past the "needs a name" check. Scanning forward can also run past a closing brace at the outer level. Generated code should match what users wrote, and bad input should be reported.

Start with ValueTypeText. It begins with Base and, while building template arguments, rewrites the text to add "const " in front of any argument that is const and not a pointer. That is backwards. For a value type the const is noise: a TArray of const FString is not a useful generated type. For a pointer the const belongs to the pointee, and dropping it turns const UObject* into UObject*. I want a single rule applied at every level: prefix "const " when bConst and bPointer are both set, otherwise use Base alone. Because arguments already recurse through ValueTypeText, the after-the-fact string surgery in the loop can go. That surgery was also fragile, since it assumed the argument text sat at the end of Text with an exact length.

Next, dynamic delegates. ParseDynamicDelegate takes the FHeaderDecl output and pushes to Out.Delegates, which only works from the top-level loop. Inside a class body, an identifier like DECLARE_DYNAMIC_MULTICAST_DELEGATE_OneParam followed by "(" hits the generic identifier-plus-paren branch and gets recorded in DeclaredMembers, as if it were a member function. I considered threading Out down into the class parser, but that parser works on a per-class Decl and has no good reason to know about the header output. A FoundDelegates vector on the parser is simpler. Both call sites push into it, and Parse copies it into Out.Delegates once the token loop finishes. The class-body check has to come before the identifier-plus-paren branch, or it never fires.

In the forward-skipping routine, the check for "}" at depth 0 sits in an else-if after the branch that already handles ")", "}" and "]". It can never run. A closing brace at depth 0 just drives Depth to -1 and scanning continues past the end of the enclosing class. Moving the depth-0 "}" test ahead of the depth bookkeeping makes it stop there as intended. Opening-then-closing pairs still balance as before, because the early test only fires when Depth is already 0.

For parameter names, the current test only asks whether the last token before DeclEnd is an identifier. That holds for a type-only parameter like "int32", which is a single token, and for "FFoo::Bar", whose last token is an identifier preceded by "::". Both get treated as named. I will also reject the case where the last token is the first token of the parameter, and the case where the token before the last one is "::". That keeps "const FFoo::Bar& Value" valid, since its last token follows "&".

The bInner flag on Resolve is passed as true for container elements and false at the top level. It does not change any outcome the callers depend on, so I drop it from the signature and from all call sites: properties, return types, parameters, and the array, set and map element resolution. I still need to double-check the body of Resolve for any leftover reference before building.

For tests, I want to cover several cases. A TArray of const UObject* should keep const in the emitted type, and a TArray of const int32 should lose it. A nested case like a TMap with a const pointer value should check the inner "> >" spacing. A multicast delegate declared inside a UCLASS body should appear in Delegates and not among the members. UFUNCTION parameters written as "int32" and as "FFoo::Bar" should each produce the "needs a name" error. A class whose body ends right after a property should have the following declaration parse normally, which pins down the brace fix.